The host's STL export has no working native side. The Lisp wrapper for storing parts as STL has nothing to call, because the init routine for the STL export's Lisp functions is empty. Users need to export a list of parts to an STL file, either text or binary. Each part's body should be tessellated in that part's own frame and at that part's accuracy. The call should report how many facets were written and how many faces were skipped or degenerate. Bad input, such as a part without a body, a non-string path, or a write failure, should raise a Lisp error and must not crash.

Right now the file is only a comment, an include of the Lisp header and an empty hx_init_stl_export_lisp(), so it registers nothing. The comment says tessellation "comes with the host's B-rep entities". In fact tessellation and the file formats live in the kernel's stl_export header. So this file only needs to bridge Lisp to those routines and should not grow any geometry of its own. The Lisp-facing entry is STL-PRIM::%STL-STORE. As the new header comment notes, it is probably wrapped by PRIM-STL-STORE in model.lsp, and that wrapper still needs a look to confirm the argument order matches (parts file binary-p).

The plan is to walk the parts list and resolve each element to an NPART3, using the TORV symbol to type-check it. I take the part's body and call tessellate_body with the part's shared accuracy. I append every part's facets into one STL_TESSELLATION and add up its skipped and degenerate counts, so the result is a single file and not one per part. A null body or a body that is no longer live gets an FEerror naming the part. I don't want to dereference a dead entity. I check that the path is a string before I convert it. The writers throw std::runtime_error, so I catch it and hold the message in a std::string, then raise FEerror only outside the catch block. Lisp's non-local error exit should not unwind through an active C++ handler. A nil binary-p means text STL with the solid name "part", and anything else means binary. The return value is a three-element list of fixnums.

Edge cases are an empty parts list, which writes an empty file and returns zero facets, and a non-part element, which the type check rejects. A test should export a simple part in both modes and check the facet count against the file. It should also confirm that a bodiless part and a non-string path each signal errors, and that an unwritable path surfaces the writer's message.